The `ports` command only prints human-readable lines, so scripts that drive the CLI have to scrape text to find serial ports and their state. The command should also offer machine-readable JSON output, as the other commands are gaining through `--json`. For each port it should give the same facts as the text line: name, path, stable name, description, manufacturer, USB ID, whether it exists, permission, busy and holder, and whether it is virtual.

Today ListPortsCommand merges the system's ports with the extra names the system does not list. It writes one PortLine per port to `out`, then writes each TVirtualPorts name as a bare line. If any port has NoPermission, it sends dialout advice to `err`. Nothing here can be parsed reliably, so I add a `json` parameter and a PortJson helper declared in this header. The helper maps a TPortInfo to an object with the keys listed in the comment. I expose "permission" as the inverse of NoPermission so a script reads it in the positive.

In JSON mode I collect every port into one array, and the virtual ports go in as objects from a TPortInfo holding only the name, with "virtual" set to true. I print the array once, indented, at the end. The text path still writes the same lines as before. The permission advice still goes to `err` in both modes, so stdout stays pure JSON. The callers probably need a look so they pass the flag in. A test should parse the `ports --json` output, check that every entry has "name" and "permission", and check that the virtual ports come last and are flagged as virtual.